After a network run, the closing line on stderr names the main direction and says its losses are the pressure the fan must develop. It says so even when some sections or rows failed or went uncounted, so the figure is only a lower bound. The line should say so, because a user could pick an undersized fan.

Today the network summary line comes from a free function in the network-files runner. It joins `mainDirection` with arrows and prints ", потери" followed by `mainLoss` to stderr, using "-" mapped to `standardInput` as the file name. The same runner already knows when a run is partial: it returns `SomeRowsNotWorkedOut` when `failedSections`, `failedRows` or `rowsNotCounted` is nonzero. The message ignores that. Failed sections and uncounted rows drop their losses from every sum, so the printed pressure can only be too low.

I'll move this summary into `DiagnosticPrinter` as a `summarize` overload next to the route one. It then writes to `m_messages` with `m_source`, like the rest of the diagnostics, and the runner calls `printer.summarize`. The header needs `network/network_run.h`, and the runner no longer needs `row_figures_text.h`. I'll check whether the printer's .cpp already includes it. When any of the three counters is nonzero, the wording becomes "потери не менее". The case with no main direction stays as it is.

Tests should pin both wordings. A clean network keeps "потери". A network with one failed section or an uncounted row prints "потери не менее", and the exit code stays unchanged.